The weekly reading can only be built by writing straight into the output window. TForm1::vorhersage clears the window, sets the card, and streams the opening and prediction into it. Because of this, the reading's content cannot be produced or tested without the UI. The card faces also live only in the form. The week's reading should be computed as plain data, card included. It must carry over the colour and weight the previous reading left in force, and the window should just show it.

Today vorhersage takes the Tausform output window and calls clear and setReadingKind with Reading::weekly(now, cardFace(karte)). It then calls weeklyOpening and, after the key is chosen and saved, blockausgabe into it, and finally caretToStart and exec. The card table kCardFaces and TForm1::cardFace sit in the form's source file. So the export test has to reach through TForm1 just to get a card. I want the core to assemble the reading. I'll move kCardFaces and cardFace beside chooseKey in the weekly code and add weeklyReading(request, prediction, pen). It builds Reading::weekly(request.today, cardFace(request.card)) and runs weeklyOpening and blockausgabe against a ReadingWriter seeded with the given pen. It then stores the writer's final pen and taken lines on the reading. Lines now carry a Language rather than a colour, so the window decides the colours.

Passing the pen in matters. The old window kept its colour across clear, so a block missing its closing "]" left English in force for the next reading. Seeding from m_outputWindow->pen() keeps that carry-over explicit. cardFace keeps its bounds: outside 1 to the table size it returns an empty card. vorhersage then shrinks to showReading(weeklyReading(...)). It now builds the whole reading after the save, where before the opening was written before it. The window tests switch to setReading. A core test should pin the unclosed-bracket case: the pen ends English, not bold, and the next reading's first lines start English. It should also check the card name and week.